Listing the archives in the current folder is written twice, once per platform. Each copy opens the folder in its own way and then repeats the same filter and sort. The two could drift apart and list different archives or order them differently. Both platforms must keep listing exactly the same archives in the same folded order.

Today list_mht_names exists separately in the POSIX file and the Windows file. The POSIX one walks readdir. The Windows one uses FindFirstFileA with a "*.mht" pattern and has to filter again because the pattern also matches 8.3 short names like "a.mhtml". Both then call is_mht_name and sort_mht_names, which is why those two are exported from the shared header. The only truly platform-specific part is enumerating entry names. So I keep one list_mht_names in mht_names.cpp over list_entry_names, which each platform supplies. is_mht_name and sort_mht_names become static there, and their comments move from the header into this file.

I need to check that each platform's list_entry_names exists or gets written, returns plain real names, and what it does when the folder cannot be opened. The old copies simply returned an empty list; I fill a local vector and clear the output, so an untouched local probably still gives an empty result. is_mht_name already rejects "." and "..", so stray entries are harmless. I move the strings into the output instead of copying them. A test should pin down several things: mixed-case ".Mht" names are kept, "a.mhtml" is excluded, a folder named "x.mht" is listed, names are ordered with folding, and names that fold equal are ordered by their bytes.